The fleet listing written by -all -csv puts each board's name and domain into the file exactly as read. When a name or domain begins with =, +, -, @, a tab or a CR, a spreadsheet that opens the listing treats the cell as a formula and evaluates it instead of showing the text. Such cells should open as plain text. The same listing must still work as an -apply file: every name and domain has to read back unchanged, so applying a fresh listing to the same boards still changes nothing. The fuzz test should enforce both.

Today the fuzz test checks -apply files by building them in applyRoundTrip with plain appendCsvField for every name and domain. It checks the listing by writing it with appendFleetCsv, parsing it with parseApplyFile and requiring that it changes nothing. Neither check looks at how a cell begins, so a listing can carry a name like "=1+1" straight into a spreadsheet. The writer needs a guarded variant for board text: put one ' before a field that starts with =, +, -, @, tab or CR. Spreadsheets hide that prefix and show the rest as text. I'd rather do this than reject or alter such names, because a board's name is its own and must go round intact. The guard also has to double a leading ' that is already there, so that stripping exactly one ' on the way back is never ambiguous.

That makes the round trip depend on the reader. parseApplyFile probably has to take one leading ' off the name and domain fields, and I still need to check that it does. appendFleetCsv switches to the guarded writer for name and domain only; the MAC and numeric columns stay as they are. The security column comes from std::to_string, so I should confirm its type can't be negative, or a '-' there would trip the new check.

In the test, applyRoundTrip should write fields through the guarded writer, since that is how -apply files now get produced. tableRoundTrip keeps plain appendCsvField because it exercises the raw field writer. A new helper, requireNoFormulaCell, reads the text back with readCsvRecord and fails if any decoded field, not the quoted bytes, starts with one of "=+-@\t\r". Decoding first matters because a CR in a field gets quoted. I run it on both the apply text and the fleet listing. The existing checks, that fields come back equal on their lines and that the listing changes nothing, then pin down that the guard is undone on reading.